The application's startup and the scene test suites each register the QML types and style singletons on their own. Today main registers the FrequencyMaskingData metatype, the FrequencyMaskingModel QML type, and the Colours and Fonts singletons. A test header keeps a second copy of the same calls. The two lists can drift apart, so a test can load the scene with registrations the real app lacks, or miss one it has. I want a single list that both the app and the tests use.

Right now main registers the FrequencyMaskingData metatype and qmlRegisterType for FrequencyMaskingModel. After creating the engine it calls a local registerSingleton helper for Colours.qml and Fonts.qml, and that helper warns and skips if a URL is relative. The test header has its own Scene::registerTypes and Scene::registerStyles. The Quick test setup calls only registerStyles in applicationAvailable. The scene suites call registerTypes from their initTestCase. That makes three call sites and two definitions that have to match by hand. I'll move the lot into one free function, registerSceneTypes, in an app-side scenetypes header. Main calls it early, before the engine exists. The test header includes it instead of the config headers and drops QQmlEngine and QUrl. Every suite calls it too. Putting it in the app rather than the test header keeps the production binary free of test code. I'll drop the relative-URL guard because both URLs are fixed qrc: literals.

One thing changes as a result. The Quick test setup will now also register the FrequencyMaskingModel type, which it skipped before. That should do no harm, but it needs checking. Registering the same types twice in one process also needs a look, because each scene suite calls the function from its own initTestCase. One scene suite also stops including sim/radioapplication.h, and I should confirm nothing still needs it. A test should load the scene, import the Colours and Fonts modules, create a FrequencyMaskingModel, and fail on any warnings the watch collects.